The journal that protects a file while changes are flushed is created and deleted at every flush point. Between flush points the writer holds nothing, so another process can begin writing the same file. Recovery and playback also read the whole journal into memory, which is costly for a large flush.

The writer should keep one journal, open and locked, for as long as it writes the file, and reuse it at each flush point. Readers should go on while no flush is in progress. Records left by an earlier flush point must never be played back as part of a later one.

Today `Journal::Begin` opens the side file with `O_EXCL`, clearing a leftover first if one is there. It locks the file, writes a header holding device, inode, flush size and the file's name, and the header is 64 bytes. At the end of the flush point `Remove` deletes the file. `PlayBack` and `Recover` slurp the journal through `ReadAll`, and `Read` parses a header and a list of records from that one buffer. Each record head is checked with `Check(head, 12)`, with no seed, and the commit block is checked the same way.

I want the writer to hold one journal for its whole session, so the lock itself says that a writer is there. The naive reuse is to rewrite the header at offset 0 and append records again. That breaks because the old records are still in the file. If a new flush point is cut short after its header but before its own records overwrite the old ones, recovery would walk straight into the previous flush point's records. Their heads still pass an unseeded check, and they would be written back into the file.

Truncating the journal at every start would also work. It adds a truncate and its ordering to each flush point, though, and a check that cannot match by design is cleaner. So each flush point gets a fresh nonce, stored in the header. The nonce seeds the check of every record head and of the commit block, so a head from an earlier flush point fails and ends the records. The header grows to make room for the nonce, which shifts every offset after the flush size and the header size to 72. I bump the magic so an old-format journal does not count.

The nonce mixes pid, time and a per-process counter. It only has to differ from the file's earlier flush points, not be globally unique.

Between flush points the header has to stop counting. `Retire` zeroes the whole header, commit block included, starting at offset 0 so the magic goes first. A later header that is only half written cannot then complete into one whose commit block or check is still left over. `Start` writes the new header and resets `end_`, and `Create` only opens and locks the file. Without `O_EXCL` there is no stale-file dance. If the lock cannot be had, another writer is there, and that is an error.

In `Recover`, a lock I cannot take means a live writer. A writer still reports `kInUse`. A reader peeks at the header and carries on (`kNone`) when it does not count, meaning it is retired, torn, or of another file.

To drop `ReadAll`, I read the header into a fixed array, with the name length capped at 4096, and stream records with `ReadAt`/`CopyAt` straight from the journal into the file. `PlayBack` on an uncounted header still only cuts to `flush_size_`.

The header file has to change to match: `Create`/`Start`/`Retire`, the new `nonce_` and `header_bytes_` members, and the constructor. Callers of `Begin` need to become Create-once plus Start at each flush point, and Retire instead of Remove after commit. I also need to look at whether `LockSideFile` returns a bool everywhere, and what `ReadAt` returns on a short read.

Tests should pin down these cases. A second flush point cut short after its header replays none of the first flush point's records. A retired journal under a live writer's lock lets a reader through but still blocks a writer. A committed journal still cuts to its final size. A torn header cuts to the old size.